The window reduction in KmtReference::reduce_window is slow when it has to check whether changed segments block the triangle p, q, r. In the first pass this check repeats plane-distance work per segment. I want that case to be cheaper, with exactly the same blocking decisions as now.

Right now, once the triangle test passes and `differs` is non-empty, I call `differs.any` and, for each changed segment other than `before` and `cur`, run `w.segment_blocks(x, p, q, r, plane)`. That probably recomputes the plane distances of each segment's endpoints one segment at a time. In the first pass (`pass == 0`) the segments ahead still belong to the reference, so any changed segment must be one already passed. `passed.any(plane, ...)` appears to hand over the distances `ds` and `dt` for each segment in a single loop. I can filter that with `differs.has(x)` and call `judge_triangle` on `w.point(x)` and `w.point(w.next(x))` using those distances.

Later passes break that assumption, so they keep the current `differs.any` path unchanged. One thing still needs checking: the current path excludes `before` and `cur`. Are those members of `passed`? If they are, the new path needs the same exclusion. I should also confirm that `judge_triangle` agrees with `segment_blocks` when the distances are the same. A test should compare the chains the first pass produces under both paths, including cases where the changed segments are adjacent to `cur`.